When a profile has been renamed but not yet rebuilt, or its app is still running, the "Location" row and the "Show app in file viewer" action point at a path under the new name that doesn't exist yet. They should point at wherever the app actually is. A desktop with no file manager should get an error message instead of failing silently.

Today the detail view's Location button, its displayed path, and the sidebar context menu all go straight to m_model.paths().appURL(profile), which is the path derived from the profile's current name. After a rename that hasn't been rebuilt, nothing exists there yet, because the app built earlier still sits under its old name. Only revealData goes through the model, and its call to m_platform.fileViewer.reveal isn't guarded against exceptions. I'll add a const appLocation on AppModel. It returns the named path if it exists, otherwise the first entry from m_builder.installedApps() for profile.id, and otherwise the named path again, since that is where the next build will go.

I'm putting this in the model rather than leaving each view to compute it, so that the displayed path and the revealed path come from one place. A private reveal will catch std::exception and report it through fail with the path. Both revealData and the new revealApp will use it, and the views will call revealApp and appLocation. An exists() error is treated as "not there". Tests should cover three cases: the named app existing, only an earlier build existing, and neither existing. They should also check that a throwing file viewer leads to a reported failure.